Several sound test files each carry their own way of waiting for a forked child to end. Each one is bounded so a hung child cannot stall the run, and each kills a child that overstays. The copies differ in how they bound the wait and in how they report the outcome. In the cue player process test, the wait is a fixed count of sleeps, so the limit is only implied by a loop count rather than stated as a time. We want one shared way to wait for a child against a clear deadline across these tests, so that failures read and behave the same everywhere.

In the cue player process test, `waitForChild` returns a small `ChildEnd` struct. It polls `waitpid` with `WNOHANG` up to 500 times with a 10 ms `usleep` between tries. If the child is still alive after that, it sends SIGKILL and reaps it. The cue mixer test has its own `reap`, which takes a `Clock::time_point` deadline and does essentially the same thing. The no-delay cue test does it inline through `waitUntil` followed by a manual kill. That is three copies of the same idea with different limits and shapes, and the loop-count one hides its bound.

I'm moving the deadline version into the shared sound test support as `reapChild(pid_t, steady_clock::time_point, int& status)`. It returns whether the child ended on its own, and `status` is filled either way because the killed child is still reaped. I prefer a deadline over a tries counter because the limit reads as a time, and because the mixer test's `reap` already had that shape, so its callers only need a rename. In this file, `ChildEnd` and `waitForChild` go away, and a small `endDeadline()` returns now plus five seconds. Both the signal helper and the no-sound-device test then assert on `reapChild` directly and check `WIFSIGNALED`/`WTERMSIG` or `WIFEXITED`/`WEXITSTATUS` on the status.

The header needs `<sys/types.h>` for `pid_t` and `<chrono>`. The source needs `<signal.h>` and `<sys/wait.h>`. One edge case: if the child is killed, the status reflects SIGKILL. That is fine, because the assertion on the return value fails first with its message. The ASSERT on the return value has to come before any status check, so that a hung child is reported as hung rather than as a wrong signal. The existing tests already pin this behaviour down. Nothing new is needed beyond them passing, and a deliberately hung child should probably still fail within the deadline.